The test suite keeps small one-off tests that check behaviour an existing table-driven test could cover. An example is the separate test that the hex field refuses a character outside the basic plane. These should become rows in the matching tables, so the suite stays compact and each behaviour is checked in one place.

The hex field test already loops over lengths and runs a table of text/validity pairs through expectRows with hexFormatter. Beside it sits a standalone test, RefusesCharactersOutsideTheBasicPlane. It builds a hexFormatter rule and expects isPartialStringValid to refuse "a" followed by a four-byte UTF-8 character. That is one more row for the table. I'll add it with a comment naming the case and drop the standalone test. The same consolidation is probably happening in the hex codec, spaces and convert command tests.

One edge case: the standalone test used a fresh rule with no length set. The table row will run under each length in the loop. The text is "a" plus a surrogate pair, so it should be refused at every length, for the character and not for its size. I still need to check that this is refused for the right reason at the shortest length in the loop. The row should pin down that a non-BMP character makes the text invalid even after a valid hex digit.